Check boxes on assistant forms are drawn by whatever Qt style is active, so they look different on each platform and do not match the form's own hand-drawn controls. They should be drawn by the form itself, from the palette. The box is square, as tall as the line and at the left. It has a light outer edge, a Base-coloured inside that turns to the button face when the box is disabled, and a clearly dark tick when checked, kept while disabled. Clicking anywhere on the control must toggle it, and the item's `checked` value must follow. This keeps forms consistent and testable.

Right now the assistant's QCheckBox subclass only adds a `returnPressed` hook for Return and Enter. Painting, size and the clickable area all come from QCheckBox and the platform style. So the box's size, bevel and tick vary with the style, and the part that reacts to the mouse is whatever the style calls the indicator and label. Setting a stylesheet or a palette would still leave the outcome to the style. I would rather override `paintEvent` and hand the painting to a shared helper, `PaintFormCheckBox`, so every form check box draws the same way. That helper probably still needs writing or a check of its signature. It gets the checked, down, enabled and focus state, the text and the palette.

Because the drawing is custom, the geometry has to be custom too. `sizeHint` becomes the caption's advance plus a square box as tall as the font's line height, plus 8, and `minimumSizeHint` returns the same value. The painted rect is the size-hint width by the real height, so a layout that stretches the widget does not stretch the drawing. `hitButton` accepts any point inside `rect()`, so clicking the caption or the empty space past it still toggles the box. The style no longer decides that area. The disabled state has to keep the tick and only change the fill. I also need to confirm that the item's `checked` field is updated from the control's toggle.

The test builds a form with one CheckBox item and runs it modally. On show, it goes through three states: unchecked and enabled, clicked, then disabled. In each state it grabs the widget and checks three things. The corner pixel is the light edge, which is half the button face plus 128 per channel. The pixel at (2,2) is Base when the box is enabled and the face colour when it is disabled. A tick counts as present when the darkest pixel in the middle third of the box is more than 40 grey levels darker than the fill. The test also checks `box.checked` after each step and saves a gallery image.